The map editor's command line cannot convert between a drawing and a map without opening the window. It also cannot start the window from a drawing's chain. Users want a way to convert a drawing to a map, or back, in batch. They also want to open the editor with an imported drawing, unsaved. Bad combinations of options should get clear usage errors, and the help and usage text should describe both new forms.

Today parseCommandLine takes at most one non-option argument as the map file and rejects a second one straight away with "more than one map file". Conversion needs two names, IN and OUT. So I will hold the second positional name aside. A third name is still rejected, and the message names the second one. Once the loop ends, the second name is kept only if --convert appeared, and the same error comes back otherwise. That keeps the order-independence the header promises, so --convert can come before or after the files. --import takes its drawing from the next argument. A missing or empty value is a usage error. --convert makes a new Action::convert, with mapFile as IN and the new convertOutput as OUT.

Several combinations need checks. --convert cannot go with --export or --check. --import only makes sense in edit mode without --recover. Both options name files relative to the working directory, so --in-map-folder, which changes that directory, must be refused with either. The usage line and help text need the new forms. The code that dispatches actions and the import handling probably need work elsewhere too.

Tests should pin down that one accepted form of each option fills mapFile, convertOutput and importFile. They should also cover each error message: missing OUT, a third file, the mutual exclusions, --in-map-folder, --import with no argument, and --import with --check.